When an account's full name contains a letter CP1252 cannot hold, such as Ł in "ŁODZ", the row is flagged as a change even when the new name is already "LODZ". Writing it would only strip the letter from the account. Such a row should be green (already correct), and the account should keep its letter.

Today EcritureSansEffet converts the new names to UTF-8 with Cp1252VersUtf8(AssembleNoms(...)) and compares that with the account's nomComplet. "ŁODZ" never equals "LODZ" that way, so the row is marked as a change. The fairer comparison goes the other way: read the account's full name the way the account list reads it, through Utf8VersCp1252Compte, where Ł presumably comes out as L, and compare that with AssembleNoms in CP1252. Green rows are never written, so the account keeps its Ł. The comment-length check on field 7 stays as it is. The header comment on EcritureSansEffet needs the same wording.

In ListeChangements, the old-name column currently passes the account text through OemVersAnsi. I'll drop that and show only the CP1252 conversion. The comment there should say the cleaned columns may hide what a write would change. The test adds a row: account "ŁODZ Aminata" with old and new name LODZ is expected to give DejaBon. Existing rows pin down that pink and red still behave as before.